The sheet tiling only understands one shape: the annular sector that a cone unrolls into. That covers cone patterns, but the cylinders' rectangular blanks are also parts that have to be cut from sheet. They should be printable and tileable the same way, and so should any other cut shape we add later. I want the tiling and the "does the outline fall on this sheet" check to work on a general part outline, so that cones and cylinders go through one path. It should not need a separate tiling routine for each shape.

Today the tiling header defines Point, Rect and AnnularSector itself. planSheets takes an AnnularSector and outlineCrosses takes a sector plus a turn angle. Both lean on the sector's own outlinePoint, outlineLength and edge-direction helpers. The template painter rebuilds the sector's path from firstEdgeDegrees, lastEdgeDegrees and two arcs about the origin. Everything therefore assumes a shape centred on the origin with an outer arc, an inner arc and two straight edges. A cylinder blank, which is a plain rectangle, has no place in that.

My plan is to move the geometry into a separate PartOutline header. That header holds Point, Rect, AnnularSector and an outline type: a sequence of edges, each either straight or a CircleArc with its own centre, radius, start and sweep. It also offers turned(), length() and pointAt(), plus sectorOutline and rectangleOutline builders. The tiling header includes it and no longer defines those types. planSheets takes a PartOutline. outlineCrosses drops its turn parameter, because the caller is expected to hand it an outline that is already turned. I could have added a rectangle overload next to the sector one, but every further shape would need its own copy of the tiling and crossing logic, so a single outline type is cleaner. Arcs need an explicit centre, since a later shape's arcs will not all sit on the origin.

Other code has to follow. The painter's appendArc takes a CircleArc and offsets by its centre. The path builder walks the edges, and an empty outline produces an empty path. ConeSheets carries the outline next to the piece. The development header includes PartOutline instead of the tiling header. A new chamberParts lists cones and cylinder blanks, and skips cylinders whose length is not positive. The tests wrap sectors with sectorOutline. The coverage test should still walk the turned outline every half millimetre and find each point on some sheet. The test that refuses the 20000/19000/90 sector should still refuse it, and the 1000/900/30 sector should still get a plan.